Messages the program writes to standard error (record error reports, exception texts, stop details, plain text lines) come straight from input data such as file names and field contents. A NUL byte cuts the message short, and ESC or other control bytes reach the terminal raw, which can garble it. Every such byte should appear visibly, as an escape, and the full message should still print.

Right now screenRecord prints its report with "%s\n", runBody prints e.what() through "%s", and stopProgram and Backend::textLine use "%.*s". With a plain %s, output stops at the first NUL. With %.*s the length limit does not help, because %s still stops at a NUL. Any other control byte, ESC included, goes to the terminal untouched. Another file gains escapeControlBytes(text, keepLineFeeds), which writes bytes below 0x20 and 0x7f as \x plus two lowercase hex digits. composeReport uses it on the fields it builds. Bytes from 0x80 up pass through, so UTF-8 names stay readable. I'll send everything that goes to stderr here through that same function. Where a string may still hold a NUL, I'll write it with fwrite and an explicit size rather than a printf format.

Reports, stop details, and exception texts can span several lines, so they keep their line feeds. A textLine holds a single line, so an embedded newline there gets escaped too. Escaping screenRecord's report again is harmless: a report that composeReport already escaped has only printable characters and line feeds left, so a second pass that keeps line feeds changes nothing. It also covers reports that arrive from other sources. writeUnechoed still receives the unescaped text; that probably deserves a separate look. Tests should use a field holding NUL and ESC. stderr should then show \x00 and \x1b, followed by the rest of the message. Line feeds in a report should remain real line breaks. A tab in a textLine should come out as \x09.